The synchronous lock entry points, radarLock and directLock, still evaluate a formula and run the radar on the UI frame. Now that locks go through a job, keeping them invites callers to stall the frame. Only the apply halves should remain public, and tests should press the lock the way the UI does.

The header declares radarLock. It stops a capture, runs radarLockCheckedFormula with radarCycles, and applies the result, all at once on the caller's thread. It also declares applyRadarLock, whose comment only says the shared step can run away from the frame. directLock works the same way next to applyDirectLock. The lock job probably already splits the evaluation off and then calls the apply half, so the synchronous wrappers only survive as a shortcut, and that shortcut is the thing that blocks the frame. I'll delete radarLock and its definition, and move the behavioural description onto applyRadarLock. The description is the same: lock to the radar's fraction, replace the table, and refuse faulty formulas with the direct lock's message. It should now say that it runs after the job's step. I'll make the same change for directLock.

Apart from the LockJob comparison, any test that called the wrappers has to go through a helper that presses the lock button, with a LockKind for the radar case. The capture-stopping behaviour still needs a test through that path, including the case where the formula is refused. The LockJob comparison test still needs a reference, so I'll build it inline from the shared step plus apply. That lets the test check that the job's result matches one applied straight on the frame.